The About window sets its own single-picture icon, which hides the multi-size icon the application sets for every window, so title bars and task switchers may get a poorly scaled picture. Its controls should also start out in the form font rather than being switched to it afterwards.

Today the TfrmAbout constructor calls setWindowIcon with only ":/romweaver.png". A window's own icon takes precedence over the application-wide one, so the icon built in main from several sizes never reaches this window. The main window does the same thing, so I am removing the call in both places and letting QApplication::setWindowIcon apply everywhere. That also gives one place to decide which sizes exist. main is dropping the 256 picture because every size is sent to the display server when a window opens, and the desktop entry's icon already covers the large case.

For the font, I call setFont(FormFont()) before ui->setupUi. That way the child widgets are created inheriting it, instead of being re-fonted once laid out. This matters because the window is fixed at 317 by 219, and a late font change could leave labels sized for the wrong metrics. I still need to check whether the .ui file gives any control an explicit font that would override this. A test should confirm that the About window has no icon of its own and so falls back to the application icon, and that its child controls report the form font once constructed.